The raw file layer takes paths as UTF-16 strings, so every caller that holds a UTF-8 name has to widen it first, and the POSIX side narrows it straight back. Callers should pass UTF-8 names directly, on every platform, without round-trips.

Right now OpenRawFile and the OwnedRawFile constructor in this header take a std::u16string. Some callers, such as the byte comparison in HoldSameBytes and TBlockReader, already hold a std::string, so they call NarrowToWide just to satisfy the signature. Then the POSIX implementation calls WideToNarrow before ::open. That is two conversions for nothing. The fix is to make the header take const std::string&, meaning UTF-8 on every system. On POSIX the string goes straight to ::open. On Windows the widening moves inside the implementation, through win32::Wide(path), whose result is passed to _wsopen_s via .c_str().

I keep the UTF-16 entry point out instead of adding an overload, because one encoding at the boundary is clearer. Callers that really start from UTF-16 do the conversion themselves: the URL opener calls WideToNarrow on UnicodeUrlToName's result. Once the conversions go, Text.h includes can be dropped where nothing else uses them. The log file functions and the version-resource reader that builds on RawFile take std::string too. That reader also moves out of the platform namespace, so it now qualifies the platform calls. A test should open a file whose name has non-ASCII characters through OwnedRawFile on each platform and read it back.